The main panel dialog class has grown to hold polling, the info bar, function labels, menus and the files-dialog argument, all mixed in with window code. The panel console logic should live in its own unit behind a view interface, so it can be exercised without the dialog. Behaviour must stay the same.

Right now CTavrinoxDlg owns the poll handler, writes to the info bar directly, and has its own ShowFunctionLabels, RefreshMenu and FilesDialogArgument. FilesDialogArgument starts from the requested bits. It reads the selected unit's model byte from g_unitStatus, then walks units 1 up to but not including kUnitSlots. It sets FilesSameModelBit(unit) for every other unit whose status reports the same nonzero model. This is console logic, not window logic. The dialog-kind enums and the files bit helpers sit in the dialog header for the same poor reason. I am moving them into console headers and putting the logic behind m_console. The dialog then implements PanelView in place of PanelOperations. CheckUnitStatus becomes an override, and ToggleLit is renamed HardKeyLit.

In this file, that means calling m_console->ShowFunctionLabels() after the custom-menu dialog and after the files/lock-out path. FilesDialogArgument moves out entirely. Free functions such as ShowValuesRead go through panel.Console(). I could have left thin forwarding methods on the dialog, but that keeps the dialog's surface as wide as before. Any remaining callers of FilesDialogArgument and m_pollHandler still need checking. A test should pin down the files argument: units with the same nonzero model set their bit, model 0 sets none, and the selected unit never sets its own bit. It should also check that labels refresh after the custom-menu dialog and after the files/lock-out path.